MP3 export breaks for some sound formats. When the input has more channels than the output, the encoder is set to resample to a multiple of the output rate, which no MP3 can use. Rates the encoder cannot handle, and a zero bit rate, come back only as a vague "does not take this format". A large rate ratio can also make one call's output larger than the output buffer. Such sounds should encode at the MP3's own rate with output that always fits. Sounds that cannot be encoded should fail with a message that gives the rate, the channel count or the bit rate.

Today FillConfig handles the case where the input has more channels than the output by feeding the interleaved samples as one stream. It multiplies both rates: dwSampleRate becomes inputRate × inputChannels, and dwReSampleRate becomes outputRate × outputChannels. For stereo output at 44100 that asks for an MP3 at 88200 Hz, and no MP3 has that rate. The encoder reads frames of the output's channel count, so the output rate should stay outputRate. The input rate should be the input's sample count per second divided by the output channels: inputRate × inputChannels / outputChannels, rounded to nearest. I guard the divisor with max(outputChannels, 1). I also clamp each rate into uint32 so a product past 32 bits stays too large, instead of wrapping round to something the encoder would accept.

The bundle now checks both rates with TakesRates and refuses anything outside them. Its own resampling is done with libsamplerate, because libmp3lame's resampler fails from a ratio of about 4 on. A refusal from beInitStream only ever reaches the user as "the MP3 encoder does not take this format". So before init I call lame_bundle::TakesRates myself and fail with the input rate in Hz. When the input has more channels than the output, I add the channel count, because the channels are what pushed the rate out of range. A bit rate of zero or less gets its own message in kbit/s. I keep the generic message for any other refusal from init.

Output sizing changes too. MaxOutputBytes now depends on the two rates, since resampling up multiplies what a given input produces. The flush buffer in failWith and the room calculation must pass config_'s rates. The old loop started maxCallBytes at 0 and added chunks while the output still fit kOutputBufferBytes. At a high ratio, not even one chunk fits, so maxCallBytes stays 0 and every read skips encoding. Now the output buffer is at least room(samplesPerChunk_), and maxCallBytes starts at one chunk and grows while the next chunk still fits output.size().

The read loop encoded at most one call per read and left the rest in held. With a small maxCallBytes, whole chunks would pile up faster than they drain. I loop over the whole chunks in held, in calls of at most maxCallBytes each, and shift the input down after each call. An error still fails with "the MP3 data cannot be written". A result of zero stops the inner loop with nothing consumed, much as before, when such a result left held untouched. The tail handling after the loop (held ≥ 2) needs no change. The widen path for mono fed as stereo goes through room via perSample, so it is counted at twice the bytes.

The fake encoder used in tests has to record the two rates at init and check against MaxOutputBytes with them. Otherwise its "buffer only as large as promised" check would disagree with the new sizing. The real bundle's init and its stream teardown change alongside this.

The tests should pin the exact messages. 40 Hz mono and 20000000 Hz mono must fail with "the MP3 encoder does not take sound at 40 Hz" and "… at 20000000 Hz". 96000 Hz in 32 channels must fail with "… 96000 Hz in 32 channels". A bit rate of 0 must fail with "the MP3 encoder does not take a bit rate of 0 kbit/s". On the real encoder, multichannel input into stereo should decode at the MP3's rate with the expected length, allowing for the encoder delay of 576 + 529. A high upsampling ratio should encode without the buffer-too-small error.